The source tree is not formatted consistently. Some switch statements indent their case labels and some do not. Short cases and one-line functions are spread over several lines in some files and kept on one line in others. A few lines run past the column limit, while other statements are wrapped well short of it. Tables of initializers are padded by hand in ways a formatter would not reproduce.

I want every file, including the dialog-layer tests, to look exactly as the project's formatter settings produce it, with no change in behaviour. That way, running the formatter leaves the tree untouched and later diffs show only real edits.

Right now this test file is laid out by hand. The `expected` vector in the keys-and-buttons test is wrapped three entries to a line, far short of the width the rest of the code uses. In the drop-down test, the `push_back` of the COMBOBOX control sits on one line that is too long. The `kAnswers` table pads its first column wider than it needs to be. None of this changes what the tests do, but each spot differs from what the formatter produces, so any run of the formatter rewrites them and adds noise.

The cause is the same across the tree. Code was written or formatted by hand, or under older settings. In other places, case labels sit flush with `switch`, short cases like `case WM_INITDIALOG: show_rows(dialog); return TRUE;` are split over three lines, and trailing comments in `DialogWindow` are aligned to a column that no longer matches. `run_modal_dialog` and `send_dialog_command` are wrapped even though they fit. The include checker and a menu test have lines that are too long. It is one problem with one fix.

I want to run the formatter over the whole tree rather than touch up these spots by hand. Hand edits would drift again. A mechanical pass settles every file at once and makes the formatter's output the reference from now on. I am deliberately not reorganising anything here, such as splitting the answer table or renaming fields. Mixing layout with real edits would make the change harder to review as purely cosmetic.

A few spots need a careful look after the pass:
- **Aligned initializer tables.** The formatter realigns columns. I need to confirm that the `expected` and `kAnswers` entries keep exactly the same elements in the same order; only the whitespace and line breaks should move.
- **The long `push_back`.** It is broken after the opening parenthesis with the brace list on the next line. That is fine, but the braces must stay intact.
- **Nested switches.** In `handle_parameter_dialog`, the inner switch on `LOWORD(wparam)` gains a second level of indentation. The `return FALSE` after it must still fall after the inner switch and not move inside it.
- **Lambdas.** The lambda connected to `QComboBox::activated` collapses to one line, but its capture list and its body stay the same.

Beyond this file, every source and test file in the project should go through the same pass. I will also check that the formatter settings used are the ones the project means to keep, so this does not have to be redone.

For testing, no new test is needed, because behaviour is unchanged. The existing dialog-layer tests should pass as before, with the same expected messages and answers. What pins the result down is idempotence: running the formatter again on the tree should change nothing. If the project has a format check, it should report no files.